The electrical layout gets slow on large networks. At each level of the coarsening pyramid, vertices keep whatever numbering the graph came with, so vertices that sit close together in the layout, and their neighbours, are scattered across memory. Every force pass then jumps around the position arrays. I want each level's working data laid out in spatial order, so that nearby vertices sit near each other in memory and large layouts run faster. The visible result must not change: coordinates read from and written to the input must still belong to the right vertices, and prolongation between levels must stay correct.

Right now `positions_` holds three floats per vertex of the running level, indexed by that level's own vertex number from `graphOf(level_)`. `computeMoves` walks that graph's neighbour lists and reads positions through those numbers. The Barnes–Hut tree already gives a spatial order through `tree_.order()`, but only the repulsion traversal uses it. Attraction follows whatever numbering coarsening or the input produced. That numbering says nothing about where vertices are in space, so neighbour reads hit positions all over the array.

My plan is to renumber each level once, when it starts, after its initial positions are known from `coarsestStart` or `prolongFrom`. I build the tree over those positions, take its order as a permutation, and make a renumbered copy of the level's adjacency graph with a new helper `renumbered`. It maps each neighbour through the inverse permutation and sorts each list, so the graph stays well formed. I keep that copy as `levelGraph_`, permute `positions_` into slot order, and record `slotOf_` from vertex to slot. `step` and `computeMoves` then work only on `levelGraph_`. I looked at two other options. Renumbering the whole pyramid once at the start would use the input positions, which mean little for coarse levels. Renumbering at every tree rebuild would force me to re-permute forces, norms and the graph many times per level. Once per level costs little, and the positions at a level's start already come from a settled coarser layout.

Everything that crosses the boundary between vertex numbers and slots has to translate. In `prolongFrom`, the coarse positions are still in the coarse level's slot order, and `levelGraph_` still holds the coarse renumbered graph, because `arrangeSpatially` for the finer level has not run yet. So `meanEdgeLength` must be measured on `levelGraph_`, not `level.coarse`. The coarse positions must be copied back into vertex order through `slotOf_` before fine vertices are placed by their `coarseOf`. `showOnInput` follows the coarsening chain to a vertex of the running level and then has to look up that vertex's slot. `readInput` writes through `slotOf_` the same way. I still need to check when `readInput` runs relative to `startLevel`: if it can run before the first level is arranged, `slotOf_` would be empty or stale.

Building the tree inside `arrangeSpatially` leaves it indexed by the old numbering. So `startLevel` has to set `rebuild_` to true rather than false, forcing the first step to rebuild the tree over the renumbered positions. Otherwise its `order()` and leaf contents would point at the wrong vertices. Forces and force norms are sized after the arrangement and are only ever indexed by slot, so they need no mapping.

The edge cases are small. `renumbered` assumes `tree_.order()` is a full permutation of 0..n-1. That probably holds, but the tree's build is worth a look for degenerate inputs like a single vertex or coincident points. The per-level cost is one tree build plus a copy of the graph, which is linear apart from the neighbour sorts. The header must declare `arrangeSpatially` and the two new members, and the comment on `positions_` must now say slot order.

Tests should check that `renumbered` produces a graph isomorphic to the input under the given order, with sorted neighbour lists. They should check that `showOnInput` after a run writes each input vertex's own coordinates. A good way is a small graph with known positions where reading and showing must round-trip exactly. Prolongation should still put each fine vertex near its coarse parent. Final layouts should match the old behaviour in quality, though not bit-for-bit, since summation order changes.